Vehicle drawing still issues raw OpenGL calls and replays display lists: a whole-body list, a whole-wheel list, per-run body lists and per-part wheel lists. That ties it to the fixed-function API and blocks any move to a backend without display lists. The rest of the renderer (terrain, smoke, model loading) is being moved onto the project's own rendering layer and its meshes. Vehicles should draw through that layer too, from meshes, and look exactly as they do now. That covers the single-vehicle path and the batched three-vehicle path, including alpha-cut windscreens, per-vehicle body colour and wheel culling.

Today `drawVehicle` turns on the alpha test with `GL_GREATER, 0` and calls one body display list, `bodyList`. It sets the colour to white with the given alpha, then for each wheel pushes a matrix, places the wheel and calls `wheelList`. The batched `drawVehicles` captures each vehicle's modelview with `glGetFloatv` and culls bodies and wheels against a view volume. It then draws body runs across all vehicles by run index, binding each picture only when it differs from the last. The wheel parts are drawn the same way, from list bases `bodyRuns + run` and `wheelParts + part`. `placeWheel` and `placeVehicle` are plain `glTranslatef`/`glRotatef` sequences.

The need comes from the loader. It now builds one mesh per body run into `bodyRunMeshes` and one mesh per wheel part into `wheelMeshes`, and it stops producing the list bases and probably the whole-body and whole-wheel lists. So this file has to stop calling lists and draw meshes. It also has to stop touching GL at all, since the point is that everything goes through `render/render.h`. The transforms map directly onto `translate`, `rotate`, `pushMatrix`, `popMatrix` and `loadMatrix`. The alpha test becomes `enable(Feature::alphaTest)` with `alphaTest(AlphaPass::aboveZero)`. Texture binding becomes `bindTexture`, and reading the modelview becomes `currentMatrix(MatrixKind::modelview, ...)`.

I could keep whole-body and whole-wheel meshes alongside the per-run ones, just for `drawVehicle`. But that duplicates geometry and keeps two paths that can drift apart. Instead `drawVehicle` walks the same runs the batched path uses: it binds `bodyRunTextures[run]` and draws `bodyRunMeshes[run]`, then for each wheel draws the three parts with `wheelPartPicture`. The old lists carried their own texture binds inside; meshes do not, so the binds must now be explicit here. I bracket each part's draw with its own push/pop so that one part's draw cannot leave the matrix changed for the next. It is cheap, and I would rather not depend on what a mesh draw does to the stack. `drawVehicle` binds unconditionally rather than through `bindPicture`'s cache, which is fine for a single vehicle.

The skip conditions need care. Before, a whole run family was skipped when the list base `bodyRuns` was 0. Now each run's mesh can fail on its own, because the loader `continue`s when `beginMesh` returns 0. So the batched path checks `bodyRunMeshes[run] == 0` per run. The wheel loop checks `wheelMeshes[part] != 0` per part instead of one `wheelParts` base. In `drawVehicle` I draw without that check. I expect a zero handle to draw nothing, but how `drawMesh` treats 0 still needs a look in the render layer. Body colour stays as before: set per vehicle in the batched path, and not set before the body in `drawVehicle`.

Beyond this file, whatever uses `bodyList`, `wheelList`, `bodyRuns` or `wheelParts` must move to the mesh fields. That includes freeing models, which should now delete meshes. The `VehicleModel` declaration needs the `bodyRunMeshes` and `wheelMeshes` arrays. Terrain and smoke move onto the same layer in parallel, and model loading drops its `core/app_state.h` dependency.

A test should run both drawing functions against a recording render backend. It should check that every visible run's texture is bound and its mesh drawn in run order. It should check that each wheel's three parts are drawn after `placeWheel`. It should check that alpha-test enable and disable pair up, and that the matrix stack ends where it began. It should check that a zero run or part mesh is skipped in the batched path. Finally, it should check that culled bodies and wheels issue no draws.